When a queued outgoing message is held because the user is editing it, and its retry time passes during the hold, it does not go out promptly once the hold ends. Today it sits in the outbox until something else makes the spooler look again. That could be a later message leaving the queue or another send run. Once the last hold on a message is released and its retry time has passed, the spooler should send it within seconds, on its own and with no user action. Users expect an edited message to leave soon after they finish editing.

OutboxQueue::release takes m_mutex, drops one hold from the local entry and prunes it. Nothing else happens. The watchers registered through watch are told only when a message leaves the queue. The spooler probably relies on that callback, together with its own retry timer, to decide when to look at the queue again. A held message is skipped when its retry timer fires. After that, releasing the hold is a silent event: no timer is armed for a time already in the past, and no watcher is told. So the message waits for an unrelated trigger.

The fix is to have release tell the watchers when the hold count reaches zero. That is the moment the message becomes eligible again. I track whether the decrement freed the message. If it did, I call every watcher under m_watchMutex, after leaving m_mutex, so that no callback runs while the queue lock is held. A release that leaves other holds in place, or that finds no entry, stays quiet.

I prefer this to having the spooler poll held messages or re-arm its timer on every hold. It reuses the existing watch channel, and the spooler already reacts to that channel by looking again. The comment on watch in the header needs to say it now also fires when a message's last hold ends. I should also check that the spooler's watch callback really schedules a look at the queue, and does not just react to a message leaving.

The test uses an SMTP server that delays the first delivery to a recipient, with firstRetrySeconds set to 2. After the first run finishes, the message is Waiting. I hold it and wait until its nextTry is more than a second past. I then confirm nothing was delivered and attempts is still 1. Then I release it and require delivery within five seconds, the server to record exactly that recipient, and an empty outbox.